Private data members in the skin header still use the old m_ prefix, while other classes across the codebase are moving to a trailing-underscore style for member names. The skin classes should follow the same convention so the code reads consistently, with no change in behaviour.

ActiveSkin keeps its loaded style sheet, the skin number and the list of skinned windows in m_folha, m_numero and m_janelas. MenuSkins holds the main window and its menu actions in m_principal and m_skn. The RTF reader, the text panel and another dialog class are getting the same rename, so the skin header is one of several places left on the old prefix. A mechanical rename is enough: folha_, numero_, janelas_, principal_ and skn_. Every use has to follow, including the numero() accessor. Dropping the prefix with no suffix would collide with accessors such as numero() and skn(), which is probably why the suffix style was chosen.

In the source file I also update LoadSkin, herdaSkin, ApplySkin, the MenuSkins constructor's initializer list, skn() and skn_Click. Nothing else should change, since these members are private. A clean build and the existing skin tests passing are the real check. No new test is needed beyond confirming that loading skinN.skn still sets numero().